Vessel state is written field by field all over the simulator, and every writer has to remember to call `stateChanged()` afterwards so that quantities derived from the state get recomputed. That is easy to forget. `applyStatus` has to repeat the call on its early return. It is also hard to tell which helpers recompute and which leave it to their caller. I want state writes to go through a path where the recompute cannot be skipped on any way out. Helpers that are only one step of a larger update should not trigger it themselves. Behaviour must stay the same.

Today `Vessel::applyStatus` assigns straight into `st`: tank masses, thruster states, `rcsMode`, `afcMode`, and then `status`, `frame`, `rpos`, `rvel` and `omega`, with attitude set through `setAttitude`. It calls `stateChanged()` in two places. One is the early exit taken when the vessel is attached or no body is found. The other is the end, after `capAngularRate`. The same pattern shows up in the sim helpers. `setLandedPose` and `updateLandedKinematics` write `v.st` directly and never recompute. The API entry points like `SetAngularVel`, `SetGlobalOrientation` and `ShiftCentreOfMass` write and then call `stateChanged()` by hand. The tests do the same.

The underlying problem is that the recompute is a convention rather than something the code enforces. Every new exit path is a chance to leave cached, derived values stale. Nothing in the type system separates the kinematic fields, which need a recompute, from bookkeeping such as `attachedChildren`, `animStates` or `wheelbrake`.

I want three access paths. A scoped edit recomputes whatever depends on the state when it goes out of scope, so `applyStatus` takes one at the top and simply returns early for attached vessels. The second is a plain writer with no recompute. It is for helpers like `setLandedPose`, `updateLandedKinematics` and the attachment `follow`, whose callers do the recompute. The third is a `systems()` accessor for the non-kinematic fields. I also considered a lighter alternative: keep the explicit `stateChanged()` calls and add a debug check that none was missed. That still leaves the burden on every author, and it only catches the mistake at runtime, on paths the tests happen to reach. Tying the recompute to scope exit covers every return path by construction, including ones added later.

Edge cases need care. In the landed branch of `applyStatus`, the edit is still alive while `setLandedPose` opens its own writer and calls `updateLandedKinematics`, which opens another. Those writers have to be safe to nest inside an edit, and the single recompute has to come after the landed pose is fully written, at the edit's destruction. `capAngularRate(e->omega)` must run before scope exit so the recompute sees the capped rate. `ShiftCentreOfMass` has the same nesting: it holds an edit while it calls `updateLandedKinematics` or `moveAttachedChildren`, which should be fine once writers are nestable. Some things keep their explicit `stateChanged()`: `attach` writes the link through `systems()` and `detach` also writes the velocity through a writer, and both then call it directly. I leave those alone. The refuse paths for bad tank or thruster indices sit inside the edit's scope, so whatever way they leave, the recompute still happens.

Other code also has to move onto these paths. Direct `st` writes in the API layer become `systems()` writes: the ADC mode, fuel mass, thruster overrides, wheelbrakes, attachment slots and animations. Kinematic setters go through an edit. `follow` uses a writer. The local-frame tests switch from `setGlobalState` plus `setAttitude` plus `stateChanged` to a scoped edit, or a one-line `edit().setAttitude`. Reads can stay on `st`.

For tests, the local-frame cases already check a useful property. After an edit sets position and attitude, the ENU quaternion derived from the vessel matches the spherical formulas. That only passes if the recompute fired. I would add a check for `applyStatus` with an attached spawn: it takes the early return, yet derived values still reflect the new tank masses. I would also add a check that spawning a landed vessel yields kinematics consistent with its planet-local pose after the nested writers.